The standalone tools parse numeric options such as --scale and --threads with their own ad-hoc from_chars checks, one copy per tool. The main command line, the mesh command and the point query tool each repeat the same pattern. The rules can drift apart, and the thread cap of 1024 is hard-coded in an error message. I want every tool to accept and reject numbers the same way and to report the same thread limit, with the main usage text saying 1 to 1024.

Right now parseScale in this tool calls std::from_chars into a double. It rejects trailing text, non-positive values and non-finite values by hand. The --threads branch does its own from_chars into an int and checks it against a literal 1 and 1024. The error text hard-codes "1 ... 1024". The same whole-string parsing is duplicated in the command-line parser's parseWhole template, in the mesh command's parseWhole, and in the query tool's --scale handling. I am moving the shared parsing into a core option_number header. It will expose parseFiniteArgument, which returns an optional double that is empty unless the whole text parses to a finite value. It will also expose parseWholeArgument(text, low, high), which returns an optional long long that is empty outside the range.

Here --scale becomes parseFiniteArgument plus a positive check. --threads becomes parseWholeArgument bounded by kMaxThreads, and the message is built from that constant so it can't go stale. The error.h and mesh_command.h includes move to core/ and driver/ alongside the file reorganisation. The long long result is narrowed to int, which is fine because it is bounded by kMaxThreads. Tests should cover "0", "-1", "1025", "abc", "4x", an empty string and "1e400", plus "inf" and "nan" for --scale. The rejection messages should stay the same apart from the limit now coming from the constant.